Tests that hold the saver's thread each build their own one-shot wait out of a shared std::latch, one of them with an ad hoc local Gate struct. This is repeated and easy to get subtly wrong. I want these tests to share one common way to hold the saver and let it go.

Today the settings-window test defines a local struct Gate that owns a shared std::latch of count one and counts it down in its destructor. It queues saver.After with a lambda that waits on that latch, so the saver stays blocked until the scope ends, however it ends. The waiting-saves test fixture does the same with a member shared_ptr to a latch. It counts that latch down in Release and in its destructor, so that a test which stops early does not leave the saver stuck. Each place repeats the idea. The local struct name Gate would also clash with a shared type of that name.

I'll use a shared Gate from testing/gate.h with Open and Wait. In the UI test I'll rename the local holder to OpenedAtEnd and keep the same semantics: shared ownership so the lambda outlives the scope, and Open in the destructor. The fixture swaps count_down and wait for Open and Wait. Gate should be safe to Open from whichever path comes first. It should also not fault if Open runs more than once, though today each path opens it only once. Other tests using latch this way probably need the same look.